Tarvex keeps its lock file, its settings and its scratch and log output in the folder that holds the program. That breaks when the program is installed somewhere read-only or shared. It also means every user shares one instance lock. The program should instead use a per-user or chosen location for its settings, work and log. The command line should be able to pick the config file and the work folder. A first start should set that location up, and only one instance per work folder should run.

Right now ProgramFolder() feeds everything. SingleInstanceLock::Acquire flocks tarvex.lock beside the executable. SettingsPath joins the program folder with the settings file name. LoadSettings reads that path and validates the packer specs. The result log also opens in the program folder. So a read-only install can't lock or log, and two users of one install block each other. I want to move this header from a bare folder string to a layout value. A PrepareProgramLayout entry takes a request (program folder, optional config file, optional work folder) and decides paths from the process environment. It creates the folders and seeds settings on a first start. On failure it reports to the sink and returns empty, which keeps the same "empty means stop" style as LoadSettings. LoadSettings then takes the layout and copies the work and log folders into AppSettings. AppSettings falls back to the program folder when those are empty.

Acquire keeps its shape but takes the work folder, so the lock follows the scratch space rather than the install. Both callers, the CLI and the GUI, must prepare the layout before locking. The CLI should resolve relative paths against the folder the user started in. I'm also tightening created-file modes to 0600. Tests should cover an unset $HOME failing with a message, first-start seeding, explicit overrides winning, and two processes on the same work folder conflicting.